Result folders, the "created" field in recipe files and the job start and finish times should all show real calendar time. Today these values come from the same clock the code uses for general timing, which is not tied to the calendar. Folder names could then sort wrongly, and the recorded dates could mean nothing to users who look them up. Single-character jobs and cast jobs both need the fix.

Right now `prepare`, `finish_job` and `api_generate` all read `Clock::now()` and pass it to `folder_stamp`, `iso_created` and `epoch_seconds`. Those helpers turn a time point into a folder-name prefix, an ISO creation string and seconds since the epoch. That only works if the clock is the system wall clock. `Clock` is probably meant for timing, and a steady clock's epoch is arbitrary. So every place that turns a time into a calendar value should read a wall-clock alias explicitly. I could make `Clock` itself the system clock, but any code that measures durations with it would then move when the system time is adjusted. I think it is better to keep the two uses apart than to weaken the timing side.

The cast path has the same calls, in `prepare_cast` and `api_cast_generate`, so it changes too. I should search the project for any other `Clock::now()` that reaches these helpers. If the helpers take a wall-clock time point type, the compiler will flag any mismatch I miss. Both "started" and the `now` value in `finish_job` come from the same clock, so they stay comparable. A system time change during a job could still make the interval odd. Tests should check that a fresh folder's stamp and the recipe's "created" match today's date, and that "started" and the finish time are close to the current Unix time.